When a print area is worked out, its repeat edges (or tile or width edges) are measured from the print area's own top left. The print takes them from the picture's top left, as it does the area's Left and Top. So whenever the area does not start at the picture's corner, the repeat marks land offset by that amount. The edges should be in the same frame as the rest of the area.

In OStrikeOffEditor::PrintArea, each edge that falls between from and from + length (within a 1e-6 tolerance) is stored as edge - from. The result is then sorted and de-duplicated. That subtraction is the cause: Left, Top, Width and Length are in picture millimetres, but the edges end up relative to the area. I could have the print side add Left and Top back instead. But the consumer already treats everything in TPrintArea as measured from the picture's top left, so I'd rather make the struct consistent. I'll keep the edge as it is and reword the header comment to say all values are mm from the picture's top left. The shift is the same for every edge, so sorting and the unique-by-tolerance step behave as before, and an edge sitting exactly on from is still kept.

The existing test has to change. With the goods 464 px wide and the area 264 wide, the second repeat's left should be 463.55, not 263.55. The along edges stay at 0 and 254 because Top is 0, which is worth keeping as a check that the along axis is unaffected. TypedImperial is probably no longer called anywhere; I'll confirm that no callers remain before deleting it.